In a continuous run, the live history numbers delivered sets by simply counting the ones it receives. Sets the links could not queue for live processing are stored but never reach the views, so later sets slide into the wrong places and their moments drift. Each set should keep its true position in the run.

Today CNetCaseDriver's DeliverCycle hands stretches of a cycle to the owner with SendMessage. The owner learns only the count and whether more stretches follow. It never learns where the stretch starts in the run. Because of that, CountAnnouncedSet on the sampling side just increments its counters. The driver does know the answer: the cycle's first sample number is in m_nCycleFirst, and each stretch starts at an offset from it. Skipped sets are already counted in that numbering. I'll record that start in an atomic m_nDeliveredFirst just before each SendMessage and expose it through a const getter. It reads -1 before the first hand-over.

The owner reads the value during the synchronous message, which is why the driver doesn't widen the message's parameters. The comm-base virtual defaults to -1 for transports that don't number sets, so their counting stays as it is. The sampling control then sets the third counter to the run place plus one, outside trigger mode. A test owner should record the number seen with each delivery. It should check that split stretches report the cycle start plus their offset, and that a whole cycle reports the cycle start.